The integrand evaluation in the layered elastic solver recomputes the exponentials exp(-m·d) for every depth group, at every wavenumber sample of the march. This is costly when there are many points and many steps. The exponentials should be cheaper to get, and results must stay within the march tolerances.

Right now evaluateIntegrands calls cutExp(-m*z1) and similar exponentials per group on every evaluation, even though each group's decay lengths depend only on its depth and layer. Those lengths could be fixed once in prepare. For a fixed step h, consecutive samples differ by h, so exp(-m d) can be advanced by multiplying by exp(-h d). That replaces an exp with a multiply, and the drift is about one rounding per step, far below the march tolerances. When h changes, I recompute both the value and the step factor from scratch; decayStep_ starts at zero in prepare, so the first call is always fresh. I am not caching exp(-m d) per m, because m is not revisited.

Edge cases: the cutoff has to behave like cutExp. Since m only grows, a value whose exponent reaches kExponentCutoff is set to zero and stays zero, rather than drifting into slow subnormals. The subgrade has no bottom, so its length A is zero. The surface uses only length A. Layer-one points use interface 1 and the image above the surface. Tests should compare against direct exponentials across step changes and near the cutoff.